Form 0200 (profit and loss) has no working Update Konsol. Today the consolidated office "000" only changes one line at a time when a line is saved, and the result subtotals are never worked out. Update Konsol should rebuild "000", the parent lines and each branch's result subtotals from the branches' own lines: operating result, other result, result before tax, year result and comprehensive result. It should then net the inter-office income and expense between the head office "001" and the other branches in "000". Without this, the consolidated report double-counts inter-office amounts and shows stale or empty results.

Right now this file gives Form 0200 two rules. Form0200AfterSave writes the sum over branches of the saved line into "000" under the "jumlah" column. Form0200Totals reads the year's result from Form 0100's line 3105020000 for a branch. Nothing walks the whole form. The parents, the five result subtotals (3104040100 through 3104040600, skipping 0500) and the inter-office lines in "000" are never rebuilt together. The saved-line rule stays as it is. I'll only pull its literals into shared constants, since the new code needs the same "000" and "jumlah".

For the walk I want to use the shared Konsol machinery in KonsolUpdate.h, RunKonsolWalk with a per-row callback that writes into KonsolAdds. I should not write a new loop over positions. Parents and branch-to-"000" rolling then behave like the other forms that use it. I should check that addBoth adds the amount to both the row's branch and "000", because the callback relies on that. The form-specific part is deciding which subtotal each line feeds. Lines starting 41, plus 4201020000, 4203000000 and 4202020000, count as operating income. Lines starting 51, plus 5201020000 and 5202020000, count as operating expense. Both go into the operating result, then into result before tax, year result and comprehensive result, with expense negated. Any other line starting 42 or 52 feeds the other result the same way. The tax line 5300000000 only comes off the year result and the comprehensive result. The order matters: the operating test has to come first, because 4201020000 starts with 42 and must not also land in the other result.

Netting runs after the walk, on stored values, so I read sums straight from the form table per office condition. X is the head office's 4204000000 minus the 5203000000 of every branch that is neither "000" nor "001". Y and Z are what the walk put into "000" for those two lines. "000" then gets X in both inter-office lines. Its 4200000000 becomes itself minus Y plus X, and its 5200000000 becomes itself minus Z plus X. After that, W is the inter-office expense minus inter-office income over all non-"000" offices. If W is not zero, it replaces 5203000000 in "000" and is added to the other expense. The netting only touches those four lines of "000". The result subtotals stay as the walk built them.

The edge cases I care about are these. When inter-office balances exactly, X and W are both zero, and nothing is written beyond the zero inter-office lines and the other-income and other-expense corrections. When there are no branches besides the head office, the NOT IN condition yields an empty sum, and I expect decimalValue to give zero for a NULL SUM. That still needs a look. W overwriting the expense line, rather than adding to X, is deliberate.

Other work goes with this. The form's hook table has to point Update Konsol at Form0200UpdateKonsol, and the header in PositionHooks.h needs the declaration. I should check where the other forms' UpdateKonsol hooks are wired. The Progress parameter is only passed through to the walk.

The test should build a small reference tree: 41/4101/410101, 42 with 4201020000, 4299000000 and 4204000000, 51 with 5101010000, and 52 with 5202020000 and 5299000000, plus the result lines. It should seed branch amounts and check "000" afterwards. One row has inter-office balancing, with branch 002's expense at 50. It should give 0 and 0 for 4204000000 and 5203000000, 17 for 4200000000, 6 for 5200000000 and 191 for 3104040400. A second row has 002's expense at 30. It should give 20, -20, 37, 6 and 211, which exercises both the X and the W paths.